When exporting a sheet as PNG from the desktop app fails, the user gets no explanation of why. If the picture is too large to draw, the message should say so and give its size and the limits, as the CLI and picture-file writer do. Failed sheet reads should also report their full message.

In DesktopBridge::exportSheet, the Png case sets data from editablePicture and then breaks. When editablePicture returns nothing, error is left unset for this case, so the user hears nothing useful. The most common cause is probably a sheet that rasterises too large. The engine now has pictureFailure, which starts with "Could not draw the picture." and, for raster formats, appends the size problem. So when data is empty I set error from pictureFailure(engine_, PictureFormat::Png). I call it only on failure, because it re-exports the SVG. I don't build the sentence locally, because writePictureFile and the CLI already use pictureFailure, and the three places should agree.

In applySheet, a failed read currently toasts read.error. SheetRead now exposes message(), and the CLI's putSheet already uses it, so I switch the toast to that. A test should check that an oversized PNG export reports the size sentence. It should also check that a small failure gives only the plain sentence. The scale hint stays CLI-only, since the GUI export takes no --scale.